Our fixed-size dialogs should open centred over their owner window, or over the screen when they have none. Today the first showing places the dialog by its client area, so the title bar and borders push it off centre. Under X11 it can also land wrong because the window manager adds the frame a moment after the window is shown. Separately, Escape closes every such dialog, even ones like "TAPI Lines" that have no cancel button and should close only through OK or the title bar. Escape should do nothing there.

TFixedDialog gives every dialog a fixed client size and a close-only title bar, and its showEvent centres the first showing over the owner. That centring works with the client area, so the frame, meaning the title bar and borders, is left out and the dialog sits visibly low and to one side. The frame can't simply be read in showEvent. Under X11 the window manager reparents the window a little later, so frameGeometry equals geometry at first and only grows afterwards. I want the frame centred over the owner's frame, and the placement repeated whenever the frame changes, but only until the window is first hidden. A dialog the user drags keeps the same frame margins, so re-placing only when the margins differ leaves the user's position alone. I'll add three helpers: FrameMargins, PlaceByFrame (an event filter that deletes itself on Hide and guards against re-entry), and MoveFrameTo, which uses QWindow::setFramePosition once a handle exists. When the dialog isn't framed yet, I'll borrow the owner's margins, since the window manager will probably frame both alike. TFixedDialog gets a public CentreOverOwner. I'm also overriding setVisible, probably so placement can run before the window is mapped, and I need to check how that fits with the existing showEvent.

For Escape, a protected IgnoreEscape flag checked in keyPressEvent keeps the change small. TFMDevices then calls it in its constructor.

Tests should check three things: that the frame ends up centred over the owner's frame, that a dialog moved by the user and shown again stays where it was put, and that Escape leaves TFMDevices open while other dialogs still close on Escape.